When one serial read yields several packets, the I/O worker can be woken again and again within that single read. This happens when the worker drains the queue between pushes, so each push finds the queue empty and signals. Each read should wake the worker once. Wasted wake-ups cost work on busy ports.

Today ReadPort in the COM port device reads into readBuffer_ and hands the bytes to FrameAndDeliver. That pushes each framed packet or event onto the shared packet queue. The queue sets its queued event whenever a push finds it empty. A worker that was woken by an earlier read can take the queue between pushes, so one read can set the event many times. The fix is to hold the wake-up for the length of one read's delivery. A thread-local scope object on the queue side collects the owed wake-up and sets the event when it closes. Pushes without an open scope still wake the worker at once.

In this file I only open that scope around FrameAndDeliver when n > 0. The error and EOF paths still need a look. The Ethernet and polling devices get the same scope. One edge case matters: a push that must wait for room has to give up the held wake-up first. Otherwise the worker never wakes and the device waits forever. Scopes also nest. Tests should check that only one wake-up comes when the scope closes, even though the worker takes the queue mid-read. They should also check that a blocked push still wakes the worker.